The source formatting across the project is inconsistent. Some files wrap lines at a narrow width, while others have lines that run past the width the rest of the code uses. Include blocks are not kept in sorted order either. Every file should follow one column limit and one include order, so that running the formatter on the tree changes nothing and later diffs carry only real edits, not layout noise. Behaviour must not change.

In the MetaStock options dialog, some lines wrap at a narrower limit than the one the project settles on. The constructor puts its `QDialog(parent), layout_(layout)` initializer on a second line, and the `dailyFieldsCombo->addItems` call wraps its three field-description strings. Both fit on one line under the wider limit, so the formatter joins them. In `CollectLayout`, the single-line `if (minutesEdit->hasAcceptableInput()) layout_.minutes = ...` runs past that limit, so it has to break after the condition. The body stays one unbraced statement, so the logic is the same: minutes are still only taken when the edit holds acceptable input. I am not hand-tuning anything. The goal is whatever the formatter emits, and I apply the same pass to the directory code, the split dialog, the ODBC dialog and the webframe form test. That pass also re-sorts their includes alphabetically.

Because this is formatting only, the risk is a reflow that changes meaning. The cases to watch are braceless `if` and `for` bodies that get joined or split, and reordered includes where one header silently relies on another being included first. A header that only compiled because of include order will surface as a build error, and I fix it by adding the missing include, not by restoring the old order. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.